Stored invoice lines whose quantity, price or total is not a valid figure are mishandled. Such a line should still open with its stored text and count as 0 in the subtotal. Saving after adding another line must write every stored line back unchanged. The line editor should refuse the bad text, naming the box it came from. Today these lines can be altered or lost, which corrupts saved invoices.

Right now gridLines in frmInvoiceDB builds each InvoiceLine by brace-initialising it from the four grid cells of a row. It then sets the line's job from m_rowJobs. That only works while InvoiceLine is a plain aggregate of four strings. To keep a stored line's text exactly while also knowing whether each field parses as a figure, the line type needs more than four plain strings. Brace-initialisation then no longer fits, or could quietly fill the wrong members.

So I plan to build each line through one named constructor, invoice::LineOf, taking description, quantity, price and total. That keeps the parsing rules in one place rather than at every call site. The printout tests build lines by brace-initialising them too, and other call sites probably need the same switch. The job assignment afterwards stays as it is. Tests should pin these down: a line like "Hooks|abc|10.00|0.00|" shows as stored and counts 0 in the subtotal. It survives a save byte for byte, and the editor refuses it by the box caption. A non-figure total, as in "Hooks|-2|10.00|abc|", is worked out anew as -20.00.